Images whose CTYPE carries the SIP suffix (for example RA---TAN-SIP) or uses the TPV projection get their pixel-to-world and world-to-pixel answers computed as if the distortion were absent. The results are off by however much the polynomial moves each point. Both directions need to honour SIP and TPV, for single points and for batches, and world-to-pixel must invert the polynomials. When an inversion fails to converge, a single-point call should report which distortion failed and why, and a batch should mark that point as NaN. Latitude-first images need the same correct handling.

Today the single-point forward pipeline adds one to each pixel, subtracts crpix, and multiplies by the matrix. For the celestial pair it scales to degrees, adds the fiducial offset, and runs the projection's inverse kernel and the rotation. A comment marks where a distortion of the pixel offsets would go, but nothing happens there. The inverse path, the two-axis batch kernels and the generic transform_batch all skip distortion the same way. The parser is changing in step: it will place an optional Sip and an optional Tpv on CelestialBlock, treat TPV as TAN, and stop reading its PV cards as projection parameters. So the transform code has to use them.

The two distortions act at different stages. SIP is a polynomial in pixel offsets, so it goes between the crpix subtraction and the matrix. Its inverse goes after the inverse matrix, before crpix is added back. TPV replaces (xi, eta) in degrees after the matrix and scaling, before the fiducial offset. In reverse it is undone after the offset is removed and before dividing by the scales. I will write small helpers for these steps: distort_plane, undistort_plane and undistort_sip. Both the per-point steps and the batch kernels can then share the same order. One subtlety: the SIP polynomials are defined in x-then-y pixel order. On a latitude-first image, feeding offsets[lon] and offsets[lat] would swap u and v. I will take the lower and higher of the two axis indices instead. The batch path is already two-axis, so there o0 and o1 are that order.

The inverses are Newton iterations that can fail. PointFault gains a NewtonStatus and a label. fault_error checks that first and builds its message through newton_message, so a single-point call names SIP or TPV and the failure status. In the batch inverse kernel I keep a running ok flag through the projection, the TPV undo and the SIP undo, and write NaN to both outputs when it ends up false. The arithmetic between the steps still runs on a failed point, but its result is thrown away.

For the batch kernels I want no per-point branching on whether distortions exist. I will make the forward and inverse kernels templates on two bools. A pick_kernel helper resolves which of the four instantiations to use once per call, from v.sip and v.block->tpv. CelestialView then has to carry pointers to the block and the Sip.

I am also dropping the thread splitting. for_each_chunk and the vector of per-chunk scratch buffers with its atomic index go away. Both batch paths run on the calling thread, the generic one with a single TransformScratch, whose allocation failure is still reported as an error. It is unclear whether the distortion inverses can be called concurrently. A serial loop sidesteps that question and also removes the atomic, thread and system_error includes. Threading can come back later once that is settled.

Tests should round-trip pixel to world to pixel on a SIP header and on a TPV header, to a tight tolerance. They should compare the forward direction against reference values, repeat the check on a latitude-first SIP image, and confirm that batch output matches single-point output element by element. They should also force a non-converging inverse, expecting NaN in the batch and an error naming the distortion from the single-point call. Images with neither distortion must give the same results as before.